Colour JPEGs are expanded into a full 32-bit raster as they load. That takes four bytes per pixel, so very large photos run into the memory limit or crowd out everything else. The viewer should be able to keep such pictures in their compact coded YCbCr form and turn them into RGB only where pixels are read. Other formats and grey pictures should behave exactly as they do now.

Today a PictureDecoder has one path. decode() returns a QImage and reports progress through RowsDecoded with that image. The PictureHeader tells the loader how much memory the result needs only through size, grey and workingBytes. The loader's budget therefore assumes four bytes per colour pixel. For a JPEG that is subsampled 4:2:0 the coded planes are much smaller than that. I want the decoder interface to carry a second result kind. A header field, planeBytes, says how many bytes the planes take and is 0 for a raster, so the memory estimate can use it and the loader knows to call the other entry point. I add a virtual decodePlanes with its own PlanesDecoded callback. It hands over a shared pointer to the planes rather than a QImage. I forward-declare PlanarYCbCr so this header stays light.

decodePlanes gets a default body that returns nullptr. That way every other decoder is untouched, and only the JPEG decoder overrides it when planeBytes is positive. I chose this over changing decode()'s return type, which would ripple through every format. Callers have to branch on header.planeBytes, and Picture, regionOf and the reductions have to learn about planes. Tests should pin down a few things. planeBytes is 0 for non-JPEG and grey files. The progress count never exceeds the picture height even though raw decoding overruns by MCU rows. regionOf of a planar picture matches a raster decode closely.